Signers open their documents through link pages. Those pages need a few things the service does not give them today. A page cannot find out where a token leads without recording a step, and it cannot read the service's clock. A signature made on a revision that another signer has since replaced is accepted anyway. Wrong access codes can also be tried without limit. Signing should be refused when the document changed after it was shown, and a link should lock after a bounded number of wrong codes.

Today `target` is private to the signing service. It resolves a token to its request and position without writing to the trail, but only the step machinery can call it. The link pages that the HTTP connection now hands off to need that same lookup to decide what to render before any step. They also need the time as the service sees it, so that they can compute request state the way the rules do. So I am moving `target` into the public section and adding a `now()` that just returns `clock_()`. That beats a second lookup or wall-clock path in the page code.

`sign` takes the bytes and the actor but has no idea which revision the signer was looking at. If a signer loads revision 1 and someone else signs in the meantime, the signature lands on a stale document. I am adding an optional `shownRevision`, defaulting to empty so that existing callers keep their behaviour. The service passes it through to the rule. The rule counts signers already marked signed, since revision n is the document after its n-th signature, and refuses with a conflict on a mismatch.

The access-code lockout belongs in the rule layer as well. Refusals are counted per signer, and at `kAccessCodeAttempts` the link refuses every code, the right one included, with no record. The header comment should say so. Tests should check that the conflict appears only when a revision was given and it is stale. They should also check that the lock starts right after the fifth wrong code and still blocks a correct one afterwards.